The render host interface hands plugin code a raw host pixel-format code for the input image. Every caller then has to turn that number back into a bit depth itself, and nothing in the type tells it what to do when the code matches no depth we support. We want the depth query to report the depth itself, or plainly "unusable" when it cannot. The per-row stamp sampling calls should also get a clearer name. All hosts, including the recording test host, need to follow the new interface.

Today `inputPixelFormat` fills a `uint32_t` format code. The host adapter passes the host's `PF_GetPixelFormat` result straight through. The direct host and the recording test host go the other way: they start from a `PixelDepth` and encode it with `formatCodeOf`. So the core receives a host-specific number and has to decode it again, and the "unknown format" case is not visible in the type. The test host stores a `formatCode` member set from `formatCodeOf(depth)` in its constructor and returns it from the query.

I will change the virtual to `inputDepth(std::optional<PixelDepth>&)`. Decoding then happens once, in the adapter, through `pixelDepthOf`. The adapter starts the format at `PF_PixelFormat_INVALID` and fills the optional only when the call succeeds and the format maps to a depth. It still returns the host's error code. I considered keeping the code and adding a helper in the core, but then the core would still depend on host pixel-format constants. The direct host can simply assign the input image's depth.

In the recording host, the `formatCode` member becomes `std::optional<PixelDepth> depth`. A test can leave it empty to model a host that reports an unusable format, and the query records `Op::PixelFormat` before reporting it. The three `subpixelSampleRow` overloads become `sampleStamp` on every host. The per-sample `subpixelSample` hook stays as it is, so tests can still watch individual samples. Any core caller of the old names must be updated; I need to look for them. Tests should check that an empty depth leads the render to bail out cleanly rather than guess a depth. They should also check that a set depth selects the matching 8, 16 or float path.